Zero-initialisation is spelled inconsistently across the project. Some places write explicit zeros, such as {0, 0} for two-element value arrays or "= 0" for timestamps, and others use empty braces. The wanted outcome is one uniform value-initialisation style, with no change in behaviour, so that readers stop wondering whether the element count or the literal matters.

In check_command_line, the bad_version return and the accepted return each build a command_check with {0, 0} for the values member. That member is an array of two unsigned, and its default in command_check is also written {0, 0}. The same pattern shows up elsewhere. step_failure's values array defaults to {0, 0}, the failed() helper passes {0, 0}, and file_state gives modified_ns and changed_ns "= 0". The spelled-out zeros repeat the array length and the literal type. Empty braces value-initialise every element to zero in all of these cases, so I'll use {} throughout. A new count of zeros or a constant would only bring back the repetition.

Behaviour stays the same. Aggregate initialisation with {} zeroes both elements, just as {0, 0} does, and the refuse() path that fills values with real numbers is untouched. The order of fields in the return braces stays as it is, so the request still lands in the last slot. Any other {0, 0} or "= 0" default in the project probably deserves a look for consistency. For tests, the existing checks that a bad version and an accepted line both leave values zeroed should keep passing unchanged.